Tree nets share only the beginnings of their lines. Alternative pronunciations therefore repeat every following word on a line of its own. Each copy takes its own candidates, and in noisy speech the recognizer can lose the best path. The net should merge lines that end alike, and the search should size its candidates and arena so it keeps every path the beam allows.

At present the net header gives the search only the widest fan-out (maxFanOutNum) to size it. netPrepare builds a tree with netCreate, and the candidate count then comes from 4 or 20 times that fan-out, capped by maxCandidateNum. The tree duplicates identical line ends, so the net holds more states than it needs. The candidate count also ignores how many emitting states the net has. Recombination keeps at most one candidate per emitting state. So I want a pass that merges the ends, plus two counts: emitting states of the real nodes, and the summed indirect fan-out of the real nodes.

I merge nodes from the bottom up. Each node is placed after its successors, and it merges with an earlier node that has the same dicIndex, sylStr, sylTag and merged successor list. Nodes before the first word node stay as they are, and so do leaf nodes and any node on a cycle that meets a successor still open. The kept nodes hold their original order at the lowest index of their class, and their links are remapped. Both callers, netPrepare and recogWithNetFile, have to take the state count into account. The arena size has to count link fan-out too. A test should build lines that end alike and check that every start-to-end syllable path survives the merge.